Date parsing goes wrong on very long digit runs. A field such as "4294967306" (2^32 + 10) is read as 10, so "4294967306 Jan 2014" parses as 10 January and a year of 2^32 + 2014 becomes 2014. Zones and times have the same problem. Huge numbers should read as huge, never wrap to a small valid-looking value. Out-of-range fields should then be refused or clamped like any other oversized value. Leading zeros must still parse normally.

Both `scan_int` and `read_digits` build the value in an int64_t and only append a digit while `v < 1000000000`. That guard is meant to saturate, but it lets one more digit through. A ten-digit run like 4294967306 reaches 4294967306 and stops there. The `static_cast<int32_t>` then wraps it to 10. The comment says "saturating", but the result is not saturated: a run between 2^31 and about 10^10 comes out as an arbitrary small or negative int32. Callers then see a plausible day, year, hour or zone offset and accept it.

I'll add a small shared helper that appends one digit and clamps to INT32_MAX at each step. Because v never goes above INT32_MAX, v*10+9 always fits in int64, and any run length is safe. Clamping only at the final cast would need a separate guard against int64 overflow, and checking it per digit is simpler. Negation of the clamped value gives -INT32_MAX, which still fits. Leading zeros keep v at 0, so "0000000010" stays 10. I'll reword the `scan_int` comment so the ceiling is INT32_MAX. Tests should cover a huge day that clamps to the month's last day rather than turning into 10, and huge years, hours and zones that are rejected. They also need a twenty-digit yyyymmdd, wide month and year fields in the ymd form, and the zero-padded day. The downstream range checks are probably what reject the saturated values, so I'll confirm that against the expected results.